The device server, the control server and the RTSP server each open their TCP listeners with their own copy of the same socket/bind/listen code. When socket creation fails, the bind error can report the wrong reason. I want one shared way to open listeners so that all three report failures the same way and correctly.

In `RtspServer::bind`, each device with a positive `rtspPort` gets a socket made with `SOCK_NONBLOCK`, then `SO_REUSEADDR` is set, then bind and listen run with a backlog of 64. `setsockopt` runs before anyone checks whether `fd` is negative. If `socket` fails, that call on -1 probably overwrites `errno`, so `bindError` reports a bad descriptor instead of the real cause. `DeviceServer::bind` and `ControlServer::bind` have the same pattern. The fix is a single `listenTcp` next to `bindError`. It returns -1 right away when `socket` fails, closes the socket on a bind or listen failure while keeping `errno`, and can report the bound port.

For the RTSP listeners I pass `SOCK_NONBLOCK`, a backlog of 64, and a null `bound`, because this code never records the port it got. I should check that this file can see the declaration, probably by including the device server header. Tests should pin down two things: binding an occupied port gives an "address in use" message, and after a partial failure every listener already opened is closed.